The header written at the start of a recording (ISO code, ECU data, calibration) is filled in by searching the on-screen ECU information box for lines that begin with particular labels. So the header depends on how that box is worded and laid out. The command-line tool does the same thing with its own, slightly different text matching. I want the recording header to take the identification values the session actually read from the ECU, not text parsed back out of the display. Both front ends should agree, and a value that was never read should come out empty.

Today `StartRecording` calls `InfoLine`, which splits `InfoText()` on newlines. It takes the first line starting with a label such as "Iso Code    :" and returns the rest, trimmed. The session writes those lines with "\r\n" endings, and the trim is what removes the stray carriage return. The labels must match the driver's padding exactly. The CLI does its own matching by short prefix and `section(": ")`. That means two parsers that can drift apart, and both break if the info box's wording changes.

The session driver already has the raw text in hand when it appends each line. I'll keep a structured identification in the driver, set the field when it reads it, and pass the whole set to the panel after each read. `PanelMirror` re-emits it as a signal. `MainWindow` stores the latest copy in a member and fills the header with `value_or("")`, so a part that was never read stays empty, as it did before. The CLI uses the same facts for its live CSV header and its fault JSON. That lets the separate texts struct go, while the shown lines stay for the plain fault report. While I'm in this file I'm also adding a small "tick Connect if not ticked" call for command-line start-up choices.

There are things to check. The stored values are no longer trimmed, so padding from the ECU now reaches the header. A test should pin whether that is wanted. Only ecu data and calibration are wired in the driver as written, so I need to check where the ISO code gets set. I also need to check whether the facts reset when the info box is cleared for a new session. Tests should confirm that the header fields match what was read, and are empty when nothing was read.